The set-variable and change-variable dialogs convert between controller counts and the shown distance with their own arithmetic, always multiplying or dividing by the unit scale and the distance per count. In the rotary edition this is probably wrong, because angles are already kept in counts and the angle unit's scale already holds the degrees per count. Entering or showing a distance in either dialog should match every other dialog in both editions.

Today SetVarDialog shows a stored SC count as Data times DistanceUnit.scale times DistancePerCount, and build divides the entered value by both factors before storing it as a float. ChngeVarDialog's convertToLength and convertToCounts do the same sums. Settings documents the model for each edition. In linear, counts equal inches divided by DistancePerCount. In rotary, an angle passes to the controller unchanged, and the unit scale already carries degrees per count. So the hand-written formula probably applies DistancePerCount a second time in rotary. It is also an extra copy of the conversion, while Settings intends to be the only place that does it. I route all four spots through countsToShownDistance and shownDistanceToCounts. Those go through countsToBaseDistance and distanceToCounts, which I take to hold the per-edition rule; I should confirm that. Linear results should stay the same.

For the guard in convertToCounts, I use countsKnown() in place of the DistancePerCount == 0 test. It also refuses a negative value, which fits "not yet set by Bore_Select". The rounding stays the same: two decimals for display, half-even for counts, float narrowing in build. A test should check, for both editions, that a count shown and then converted back returns the same count. It should also check the rotary value against the angle unit's scale alone, and that convertToCounts does nothing before the counts are known.